The objects suite has its own private helpers for checking a key's proof of origin. One reads the card's attestation key from the card tool's dump, one encodes an RSA public key as SubjectPublicKeyInfo, and one verifies a SHA-256 signature. Other black-box suites, such as the reader/card key-pair tests, now need the same check and cannot reach these helpers. I want them available to every suite from the common test helpers, behaving exactly as they do now. That way one copy serves all suites and the existing objects tests keep passing unchanged.

Today the three helpers sit in an anonymous namespace inside the objects test file. AttestationKey runs the card tool's "dump" command and looks for the "attestation key: " marker. If the marker is missing, it records a non-fatal failure and returns an empty buffer. Otherwise it takes the run of hex digits that follows and decodes it. RsaKeyInfo rebuilds an EVP_PKEY from the modulus and exponent through vctest::RsaPublicKey and serialises it with i2d_PUBKEY, expecting a non-empty result. VerifiesWith parses that DER back with d2i_PUBKEY and runs an EVP_DigestVerify with SHA-256. They already lean on vctest for RsaPublicKey, FromHex and TestEnv, so they belong next to those in the shared header.

I could copy them into the key-pair suite, but two copies of the dump parsing would drift as soon as the dump format changes. Instead I move them verbatim into the vctest namespace as inline functions in the shared header, after the RsaPublicKey overloads they call. The header needs openssl/x509.h for i2d_PUBKEY and d2i_PUBKEY. I also give vctest its own Bytes alias for std::vector<unsigned char>. In the objects file I delete the local definitions and pull the three names in with using-declarations rather than a using-directive. That way the Bytes it already uses from objtest probably stays unambiguous, though that is worth a look when it compiles. The header comment should mention the new purpose.

The edge cases stay as they are. When the hex runs to the end of the dump, find_first_not_of yields npos and substr simply takes the rest. An empty or unparsable key makes d2i_PUBKEY fail, so VerifiesWith returns false rather than crashing. The EVP contexts and the OpenSSL-allocated DER buffer are freed on every path, and freeing null pointers is harmless. Because the helpers now live in a header included by several translation units, they must be inline to avoid duplicate definitions.

For tests, the existing objects attribute tests must pass unchanged, which shows the move did not alter behaviour. The reader/card key-pair tests can then check that a generated key's proof of origin verifies against the card's attestation key, and that an imported or altered key's proof does not. Nothing else should need to change.